The tray icon and menu panel are drawn in the desktop's colour scheme. The agent, however, decides light or dark from the application's own palette, which does not always follow the desktop. When the two disagree, the status item gets the wrong variant. The agent should follow the desktop's light/dark preference and update live when that preference changes.

Today `hasDarkTheme()` returns false when there is no `_statusItem`. Otherwise it checks whether the lightness of `QGuiApplication::palette()`'s Window colour is below 128. Its comment says the tray is drawn in the desktop's colours, but the check reads the application's palette, and that palette may not track the desktop's scheme. So the icon can come out wrong. I plan to ask the desktop directly over the session bus. A small object, `TLDesktopColourScheme`, will be owned by the controller and built in the constructor. It exposes `prefersDark()` as an optional<bool> and emits `changed`, which I connect to `updateTheme` so the tray refreshes without a restart.

When the desktop gives no answer (nullopt), or the object is missing, I keep the palette lightness check as the fallback. I also reword its comment so it stops claiming the palette reflects the desktop. The header needs a forward declaration and a `_colourScheme` member that defaults to nullptr. Tests should cover three cases: an explicit dark or light preference overrides a contrary palette, nullopt falls back to the palette, and a `changed` signal triggers `updateTheme`.